When another program holds the database during a bank statement import and the user answers Cancelar at the lock question, the import dialog vanishes and the path the user typed or chose is lost. Afterwards the status line does not say that the import was given up. The import dialog should come back with its path still filled in, so the user can try again once the other program lets go, or cancel. Meanwhile the status line should say the import was cancelled because another program was using the database. If the user closes the dialog then, that message should stay. If a retry succeeds, the line should report the import as usual.

Today `CmdAceptar_Click` hides the dialog and calls `Importar::Fichero(ruta)` inside `Guarded`. Hiding a modal QDialog ends its `exec`, so once the import starts there is no way back to the dialog. If the import stops at another program's lock and the user cancels, a `VbError` comes out of the import. The dialog is already closed, the path is gone, and the menu command in the main window probably goes on to its usual finishing text. The user has to reopen the command and pick the file again.

I catch only `VbError` with `ErrNum::DatabaseLocked` around the import and rethrow everything else, so other failures behave as before. The lock question has already told the user why, and what was posted before it. For the dialog to reappear, I considered calling `show()` or a nested `exec()` from the click handler. That would run a modal loop inside a button handler that is itself inside the first loop. Instead I override `exec()` to loop: a `m_otraVez` flag set in the catch makes it run `QDialog::exec()` again, with focus on `CmdAceptar`. The caller still sees a single `exec` and gets the last result back. `TxtFichero` is never cleared, so the path survives.

For the status line I keep a second flag, `m_abandonada`, and expose it as `Abandonada()`. The main window's command then shows the abandon text rather than "Fichero Bancario Importado" when the user closes the dialog after giving up. The main window therefore needs its own handler for the import instead of `VentanaModal<FrmImportar2>()`, probably using the new `SetResultado`. On the next Aceptar, `std::exchange` clears the flag and sets the line back to `TextoImportando()`. Both texts become static functions so the main window's command and the tests use the same strings.

A test should write a statement for an unknown account and have another program take the lock after the account question. It should answer Cancelar at the lock and check several things. The dialog must reappear with the same path, and the line must read `TextoAbandonada()`. Only the account question and the lock question may have been asked, and the database file must be unchanged. Then it should cover both paths: Cancelar, where the line keeps the abandon text, and a retry after the lock is released, which goes through the account chooser and the result message and ends with the imported text.